Per-thread scratch buffers, such as the feature sketch scratch, are created lazily on first use deep inside scoring calls. A thread entering through the binding should have all of them made up front when its storage is prepared. Then a buffer that cannot be made fails there, at a known point, rather than midway through work.

Today ThreadScratch keeps its thread_local FeatureSketch::Scratch behind a private static get(), so the first ThreadScratch built on a thread is what creates it. The binding's prepare_thread_storage only touches the runtime's exception record and knows nothing about the library's buffers. The walk stack, gaps, shares and score scratch buffers are the same kind of per-thread buffer, and they are being registered with a common listing that prepare_thread_buffers runs. This buffer should join them. I make get() public and register a ThreadBufferListing whose callback calls ThreadScratch::get(). That creates the thread_local without building a ThreadScratch, whose destructor could trim prepare.

Going through get() rather than constructing a ThreadScratch keeps the trim in the destructor from running at preparation. prepare_thread_storage loses noexcept because making a buffer may throw. The exception record is still read first, and prepared is set only after the buffers are made. A test should check that, after preparation on a fresh thread, this scratch already exists.